The common classes, among them the printer icon base, its services interface, the registry record struct, and the alert, thread, sync, port and DLL-manager classes, have no marked public interface. If the common code is built as a shared library, family modules and the application cannot link against these types. Every class and free function that other modules use should be reachable across the shared library boundary.

Right now ENUMBINARYDATA, WFPrinterIconServices and CWFPrinterIcon are plain declarations with no visibility or import/export marking. The same goes for the sibling headers: alerts, alert storage, wait objects, ports, tag lists, oid lists, the thread manager and the printer DLL manager. Once the common code becomes its own shared library, family modules that derive from CWFPrinterIcon or call RegisterDLL will hit unresolved symbols. On Windows that includes the vtables and the DECLARE_DYNCREATE/DECLARE_DYNAMIC runtime-class data. I am putting one export macro in a shared common_export.h header and applying it per class and per free function. I prefer that over a .def file or a global default visibility setting because the exported surface stays next to each declaration, and the macro can expand to nothing for static builds.

There are a few edge cases. ENUMBINARYDATA sits inside #pragma pack, and the attribute must not change its layout. WFPrinterIconServices has a protected non-virtual destructor but still needs its typeinfo exported. The inline recordName helper needs no marking. Free functions such as TextEqualsNoCase, WFGetPrinterDLLList and RegisterDLL need the macro on the declaration. The build files probably need a define that switches export versus import. A test should link a separate module against the library and create a derived icon from it.